While a guide file is being read or downloaded, the task dialog only shows a "sign of life" bar that keeps moving and a running count. Nobody can tell how far a long reading has got, how long it will still take, or how much of a download has arrived. The dialog should show real progress whenever the worker knows a total: a bar with the share done, and next to it either the time left for a reading or the bytes received of the whole for a download. A new run or the next job should start from a clean state.

Today the dialog's bottom row has the caption, the count label, a stretch, the sign-of-life bar pgbNotDead and the Copy button. The observer interface it implements only gets lines and counts through ShowLine and ShowCount, so the dialog has nothing to go on except that something is moving. The worker side is gaining a progress record with bytes done, bytes total (0 when unknown) and an item count. That record is posted to the UI thread as the latest figures, without waiting. The observer base gets a default empty ShowProgress, and the dialog has to override it to make the record visible.

I'll add a second progress bar, ranged 0 to 100, and a right-aligned label in the same row, the label placed before the sign-of-life bar and the new bar after it. The label gets a minimum width measured from the text "999.9 MB of 999.9 MB" in its own font, so the row doesn't jump as the text changes length. Both stay hidden until progress arrives. The percentage and the time-left estimate come from a TProgressEstimate member, fed with done, total and the milliseconds from a QElapsedTimer. The timer starts on the first report, not when the dialog is built, so the estimate measures only this job. I'm keeping the smoothing and the text formatting in that estimate class instead of doing them inline in the dialog, because then they can be tested without a widget.

The run kind decides what the label shows. For tkGrab, which is the download path, it shows bytes of the total. For everything else, the readings, it shows the time left, and the count label takes the item count from the record. A download's record carries no meaningful item count, so in that case I leave lblCount alone. When Total is zero or below there is no share to show: the label still updates, but the bar stays hidden and the sign of life keeps running. When a total is known, I stop the sign of life, since the real bar says more than the animation does.

Reset has to happen at every boundary. A helper HideProgress clears the estimate, invalidates the clock, zeroes and hides the bar, and clears and hides the label. I call it in the constructor, in RunThreadsLinear and PrepareRun next to where the count is zeroed, and in the RunningJobChanged handler. That last one matters because without it a sequence of grab jobs would carry the previous job's percent and clock into the next one, and the first estimate for the new job would be wrong.

The silent threads and the test collectors need ShowProgress overrides too. The silent threads ignore the record. The test collectors record it, and one of them has a hook so a test can act on a given figure.

Tests should pin down the worker side. For a reading, progress replaces counts: a record every hundredth element plus one per file with Done equal to Total, Done never exceeding Total, and Done never falling within a file. For a download cut off halfway, the last record should say half of the announced length. For a whole download, the last record should match the full length.